Downloads need to hold up on large files and on interruptions. Today a download always writes its target from scratch. An interrupted transfer has to start over. Finishing means replacing whatever sits at the destination, even a file the user edited or one we never wrote. A multi-gigabyte file can also stall for a long time in the final sync. Wanted: a partial file can be continued where it stopped. A file that is not exactly what we wrote is never overwritten; a differing one gets a separate local copy instead. The final sync stays short however big the file is.

Right now `OutputFile` has only one way in: `create`, which makes or truncates the file. `write` loops over `::write` until the bytes are gone, and `sync` at the end flushes everything. The only rename I have is `rename_file`, which goes by path. So the platform layer cannot reopen a partial file at its end. It cannot tell whether an existing file is ours and unchanged, and it cannot refuse to replace something. The download logic above it needs all three. On the write side, every dirty page of a big file piles up until that last sync.

For the stall, I want to spread the writeback out rather than sync more often. `fsync` per chunk would block on every step. Instead I track `written_` and `flushed_` in the file. Once `kWritebackStep` (8 MiB) has accumulated, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. I also wait on the step just before it. That keeps at most two steps outstanding when the real sync runs. It is only a hint, so its errors are ignored. The move constructor must carry both counters. A continued file must start them at its current size, so the constructor takes a starting offset.

To continue a file, `open_to_continue` opens the name relative to the folder's fd with `O_NOFOLLOW`. It checks that the entry is a regular file of exactly the expected size, then seeks to the end. Otherwise it fails with "the partial file is not as it was left". I build the `OutputFile` right after `openat`, so the fd is released on every failure path, if its destructor closes it. I should confirm that it does.

To know a file is ours, I record an extended attribute, `user.corvella.written`, holding the size and the nanosecond mtime taken by `fstat` after writing. `written_by_us` reads it back and compares it with a fresh `fstat`, so any later edit or touch no longer matches. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`, so a link or a FIFO at that name is simply "no". When the file system keeps no such attributes (`ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`), the answer is `unknown` rather than `no`. That lets the caller fall back to comparing bytes with `same_contents`. That loop relies on regular local files filling each read; a short read on one side would report the files as different. `exists` and `is_folder` use `fstatat` without following links, and will probably feed the local copy naming the download rules now test.

Replacing must never clobber. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat` of the source, because a hard link also refuses an existing target. An existing target surfaces as the `EEXIST` system error text, which the header documents as "File exists (os error 17)". Alongside this, the header gains the declarations, and the HTTP client gains a receive-buffer option. Downloads also get their own worker pool and progress events, so their callers still need a look.

Tests should pin the following. `written_by_us` is `yes` right after `mark_written`, `no` after appending or changing the mtime, and `no` for a symlink to a marked file. `rename_no_replace` fails and leaves both files intact when the target exists. `open_to_continue` refuses a wrong size and appends correctly at the right one. `same_contents` catches a length difference. A write well past 8 MiB, moved between objects in the middle, must still produce the exact bytes.